Some xboard engines, GNU Chess among them, sometimes never answer "protover 2" while the adapter waits for their feature lines. The adapter should get such an engine talking reliably during the handshake. It should also treat the "time" feature as on unless the engine turns it off, as the protocol says.

Today the feature header defaults `time` to false. The xboard protocol's default is that every engine accepts "time" and "otim" unless it sends time=0, so an engine that never mentions the feature gets no clock updates. I'm flipping the default to true. The other problem is at startup. GreetEngine sends "protover 2" and then just waits in WaitForFeaturesDone. An engine whose input thread holds the input stream's lock while it waits can starve the thread that answers, so it may stay silent. Each incoming line gives the answering thread another chance. So I'm adding NoteEngineOutput and WaitForFirstOutput to the header, backed by an `anyOutput` flag in the done signal, which ResetFeaturesDone clears.

The control code will send empty lines, which xboard engines ignore, a limited number of times at short intervals until the engine has said something. The time spent nudging is subtracted from kFirstFeatureWait, so the overall limit stays the same. WaitForFirstOutput must also return on done=1 or on end of output, so a finished or dead engine doesn't hold things up. The reader probably needs to call NoteEngineOutput for every line, which still needs checking. A test should pin down that the wait stops on first output, and on done, and that the flag resets between engine starts.